When a script loads a window whose id is not in the GUI file, the error only says "a window is loaded from no definition" and gives the script line. It should also name the lookup that found nothing: the element, the attribute and the id text. That way the author can see which id is missing.

Today the script-facing GetChildByAttribute wrapper just returns the group's GetChildByAttribute result. When nothing matches, that result is the shared empty group. CWindow::LoadDefinition notices it has been handed the empty group, but by then the id that was looked up is gone, so the message can only offer the script position. The plan is to have CSettingsGroup remember, per thread, the last script lookup that missed: element, attribute and text. The wrapper will call GetChildByAttributeRef, record the outcome, and still return the empty group when it finds nothing. I am not threading the id through Load, because the window gets a plain group reference and cannot know where it came from. A thread_local keeps scripts on different threads from mixing up their records.

A lookup that succeeds clears the record. That way a stale miss is not blamed on a window loaded from something else, such as a node a script got by other means. It is still a heuristic: another miss between the lookup and the load would be reported instead. When nothing is recorded, the report falls back to the old generic wording. Tests should check three things: a miss followed by Load names the element and id; a successful lookup in between clears the record; and separate threads do not see each other's records.